The shared throwaway PostgreSQL server used by our tests always starts with fsync, synchronous_commit and full_page_writes turned off. That is right for ordinary tests, whose data is discarded. It is wrong for any test that needs the server to behave like a real one on disk, for example to check durability across a restart, or to measure realistic write cost. Callers should be able to ask for a server that keeps PostgreSQL's normal disk behaviour. Existing tests should keep the fast, unsynced setup. Restarts must keep whichever mode the server was started with.

Right now serverOptions takes only the folder and returns one fixed "-o" string. That string sets the socket directory with -k and disables TCP with an empty listen_addresses. It sets max_connections=200 and always appends fsync=off, synchronous_commit=off and full_page_writes=off. The constructor passes it to pg_ctl start, and restart() rebuilds the same list for pg_ctl restart. TestServer::shared() lazily makes one static instance with no parameters. Nothing lets a caller choose a server that actually syncs to disk.

I'll add a Disk choice to TestServer, with Unsynced for the current behaviour and a synced alternative. serverOptions takes that choice and adds the three durability-off settings only when it is Unsynced. Everything else in the option string stays exactly as it is. I considered passing the choice into restart() as well, but a server that changes mode on restart would be confusing. Instead the constructor builds the option list once and stores it in a new options_ member. Both start and restart use options_, so they cannot drift apart. That needs a field in the header, and the Disk enum belongs there too, probably with a default of Unsynced on shared() and the constructor so current callers compile unchanged. Those declarations still need writing.

There is an awkward edge in shared(Disk). The function-local static is built only on the first call, so whichever mode arrives first wins. A later call asking for a different mode silently gets the existing server. I'll keep the single shared instance for now, but I need to check how the test binaries call it. A suite that needs synced disk probably should construct its own TestServer rather than rely on shared(). At the least, the header comment should say that the argument only matters on the first call. I set options_ before initdb runs. initdb gets its own arguments, including -N, and it is the following pg_ctl start that uses options_.

A test should start a server in the synced mode and query SHOW fsync, expecting on. It should do the same for the unsynced mode, expecting off. It should then call restart() and confirm the setting survives, since that is the path options_ now feeds. A quick check that the socket still lives in the folder after restart guards the shared part of the string.